The editor has no "Parallele" (offset) tool for drawing a line parallel to an existing one. Users want one that asks for a distance, or places the parallel through a clicked point. The test platform also has to script that dialog so the tool tables cover the new tool.

The fake platform in the test support derives from NullPlatform. It keeps a ScriptedDialog for each modal dialog, such as layer, line style and join, and overrides the matching Show…Dialog method to replay queued answers. The Platform interface now gets a ShowOffsetDialog taking OffsetDialogValues, and TMainForm implements it. So the fake needs its own offsetDialog member and override. Without them, tests would probably fall through to the NullPlatform default, and the tool-table tests could not queue an answer. They now push an empty answer onto offsetDialog before arming each tool.

I follow the existing pattern exactly and do not add special handling. A default-constructed answer gives AbstandEd of 1 and DurchPunktCb false. The tests should pin down a few things. The offset tool arms through its command. It reports running through its mode when it has no picking member. It prompts at each step, once a line lies under the walk's first point.